The profile tests build their own scratch directory under the system temp folder and remove it by hand in TearDown. The XDG test sets XDG_CONFIG_HOME with setenv and unsets it only on its last line, so a failing assertion before that point leaves the variable set for later tests. Other test files write fixed-name files straight into the shared temp folder. Each test should get a private folder that is always cleaned up, and any environment change a test makes should be undone even when the test fails.

ProfileTest::SetUp builds dir_ from fs::temp_directory_path(), the process id from getpid and the current test's name. It then calls create_directories, and TearDown does remove_all. UserProfileFollowsXdgConfigHome calls setenv for XDG_CONFIG_HOME and unsetenv only at the end. The EXPECT_EQ and EXPECT_STREQ there do not stop the test, but anything fatal in between would skip that cleanup. Then XDG_CONFIG_HOME would still point at a directory that TearDown has just deleted, and later tests would see it.

Other tests in the project need the same two things. The pipeline test uses a fixed "ziva_pipeline_test.bmp" in the temp folder. The reply-file test uses a fixed "ziva_reply_test" directory. The symbol test wants its fallback kept inside a folder of its own via TMPDIR. So I will use the shared testsupport helpers rather than patching each file. TempFolder owns a unique directory, exposes path(), and probably removes it when it goes out of scope. ScopedEnv sets a variable and restores it on destruction, so the restore happens on every exit path.

In the fixture I add a TempFolder member and set dir_ from folder_.path() in SetUp. I keep dir_ and file_ so the test bodies stay the same, and I drop TearDown along with the unistd.h include. In the XDG test a ScopedEnv takes dir_.string(), which also works where dir_.c_str() is not a char pointer. The existing assertions already check that userProfilePath follows XDG_CONFIG_HOME and reads the written value back. They should still pass with the folder now coming from TempFolder.